The BMC simulator has no handlers for resets, the configuration clear, agent NVRAM, SEL information, reservation and clearing, PEF parameters 0/1, or boot options 0/3/5. Clients exercising those paths cannot be tested against it. It should answer them, including the BMC going silent after a reset and a SEL erase that takes several polls.

registerCommandGroups already wires up the battery, BIOS settings area and IPMI user groups, each kept in its own source file. Nothing in it handles Warm Reset, the Pesca reset request, the configuration clear, SEL reservation and clear, or PEF and boot option parameters. So any client flow that depends on those commands fails against the simulator. I will follow the existing pattern and register three more groups: maintenance, SEL and parameters. Only maintenance.h is new as an include here. Where the SEL and parameter declarations live still needs a look, probably command_table.h.

The behaviour is driven by new Options fields. restartMs controls how long the BMC stays silent after a reset or configuration clear, and kNeverBack means it never answers again. selErasePolls sets how many Clear SEL status requests report "in progress", and -1 means the erasure never completes. Both are exposed on the command line.

Tests should pin down three things. The BMC must answer nothing until restartMs has passed and never answer with kNeverBack. The erase must report "in progress" exactly N times. Each new group must be reachable under its netfn/cmd for the profile.